The ADDS test that expects "Invalid string in src2 operand" uses #0x50001 as the bogus string operand. Under the VM's current string value rules that number may no longer be reliably invalid, so the test needs an operand that is clearly not a valid string.

The ProgramTable case puts a real string in fp[8] with I2S and a raw integer in fp[12] with MOV. It then runs ADDS fp[16], fp[8], fp[12] and expects result -2 with "Invalid string in src2 operand". That only checks the src2 rejection path if the VM refuses to read 0x50001 as a string. The way string values are encoded or looked up has probably changed alongside this, so 0x50001 could now resolve to something the VM accepts, or hit a different error. The case would then fail, or pass for the wrong reason.

I am switching the operand to #0xFFFF4321. The high bits are set, so it is far from any small index or handle a short program could create. That makes it a value no real string should ever decode to. I keep the expected code, message, output and program shape the same, so the case still checks exactly the src2 error. Near by, the MOVS case with #0x12345 and the ADDS case with #3 rely on the same idea of an "invalid" integer. Those probably need a check against the new string rules too.